The teacher-management screen cannot yet record its settings choices. It has to link another program's vocabulary list file and switch AutoClipArt on or off with a chosen picture. It also has to know whether AutoClipArt is on, and refuse with a clear message any chosen path that the settings file cannot hold exactly.

Today the settings header offers read() and a generic rewrite() that takes index/value pairs and leaves the file untouched when it cannot be written. Callers on the manager screen would have to know the line numbers and the literal "AC ON"/"AC OFF" markers themselves. I'd rather keep that knowledge in the settings module, so I'm adding thin wrappers. linkListFile writes line 3. switchAutoClipArtOn writes lines 4 and 5, and switchAutoClipArtOff writes only line 4, leaving the old picture in place. readAutoClipArtOn compares line 4 to "AC ON" exactly, returns false when the file can't be read, and ignores the picture.

The awkward part is paths. A path containing CR or LF would split a line, and a character outside Windows-1252 can't be stored faithfully. unstorablePathMessage checks both, naming the offending character through TextFile::firstUnstorableCharacter, and returns nullopt when the path is fine. The manager calls it before confirming a link. Tests should pin that lines 0–2 and 6 onward survive byte for byte, and that both refusals produce the right message.